Some source and test files are laid out in a way the project's formatter would not produce. Lines run past the column limit, and trailing comments in tables are aligned unevenly. That makes reviews noisy, because any later formatting run rewrites these lines. Please bring the affected files into line with the formatter's style without changing any behaviour or test expectations.

In this test file, the initializer list in GermanLettersSitWhereTheFontExpectsThem keeps all seven umlaut and sharp-s pairs on one line. That line is longer than the column limit the other files are being wrapped to, which is probably around 100. In MalformedInputIsReportedWhereItIs, the trailing comments on the malformed-UTF-8 cases are padded further than the formatter pads them. The fix is to split the pair list over two lines and re-pad those comments to two spaces after the longest entry. The same pass applies to the other files: the sheet code arrays, the parseGlyphFile and parsePointerFile declarations, the decodeUtf8 error paths, and the keyboard test tables.

I am not hand-tuning a different layout, because the whole point is that the formatter's output stays stable. Only whitespace, line breaks and the quotes where a string literal is split move. Every codepoint-to-byte pair and every line and column expectation must stay exactly the same, and so must the string contents in the error messages, even where a literal is split across lines. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is the check.